When a remote file is moved (downloaded and then removed), the client lists it once more before removing it, to check whether it changed on the server since its copy was judged. If the server's listing shows a date the client cannot read, such as 30 February, the date text it produces does not stay the same from one listing to the next. The file then looks changed even when it is not, and it is left on the server with a warning. Dates should compare as the server writes them, so an unchanged line counts as unchanged whether or not its date can be read.

Today `ParseListingEntry` hands back only the interpreted date. For Unix and bracket lines that is `UnixDateText` of the three date tokens, for DOS lines `DateTimeText` of the parsed date and time, and for MVS lines something built from the year, month and day columns. `ListedFile` puts that text into `TListedFile`. On the wildcard path, `PlanDownload` copies `FTP->FileDates` into the plan. The check before removal compares the two. Where the date cannot be read, the interpreted text does not stay the same across listings, so the comparison fails for a file that has not changed.

I could try to make the interpreted date stable for unreadable input, but `FileDates` is the readable form the rest of the client relies on, and any invented value for 30 February is still a guess. The simpler invariant is to compare what the server wrote. So `ParseListingLine` also returns the date's fields as the line has them, joined by single blanks. Joining this way matters because Unix listings pad with runs of spaces: "Feb  30  11:30" should give "Feb 30 11:30". I pass the new output as an optional pointer defaulting to null, so other callers of `ParseListingLine` keep working. Each format parser fills `DateWritten` next to `Date`: the three Unix or bracket tokens, the DOS date and time tokens, and the MVS date word.

Both sides of the comparison have to switch together, or an interpreted date gets compared with a written one. `ListedFile` returns the written date for both the exact match and the match that ignores letter case. The wildcard branch of `PlanDownload` reads from a new `FileDatesWritten` vector. That vector is parallel to `FileNames`, filled in `FileListingLine` only for files, and cleared in `ClearListing` with the others. `FileDates` stays as it is for display. The non-wildcard planning path probably goes through `ListedFile` already, but that still needs a look, as does any other place that stores a listed date for later comparison.

For tests, the `ListedFile` cases should expect the raw "Mar 05 11:30" and "Jan 05 12:00" strings. A new case should cover a line with "Feb  30  11:30" coming back as "Feb 30 11:30". An end-to-end transfer test should list a source as 30 February and re-list it a moment later, and check that it is still removed. The existing cases, where a source grew or was rewritten, should still keep it.